Two processes that emulate the same enclosure from one state file each keep a private copy. A write made through one process is never seen by the other, and whichever exits last overwrites the file. They should act as one real device that both reach, so a flash write in one is read by the other's next command.

Right now an Enclosure takes its flash and disk from the state file once, and saveState writes them back. Nothing brings in changes that another process has written since, so each process runs on a copy that goes stale. The bus will take a lock around every command for a shared enclosure and write the file after changes. Before each command, the enclosure also needs a way to pick up the file as it is now. I want reloadState to replace only the flash bytes, the kept flash status and the disk blocks. The chip goes on running what it runs, so this is not a full re-creation, which would wipe the running state.

Edge cases matter here. The file may not be readable, or it may hold a different model or a flash of another size, which means another enclosure. In those cases I return false with an error and change nothing, which is why I check everything before moving anything in. An enclosure without flash must see an empty flash in the file. The test should use two attachments of one file: a write through one is read through the other, an erase comes back across too, and the final file holds the last write rather than an older copy.